The chain menu and the chain-variation menu are built and handled as two separate copies that do nearly the same thing, so they drift apart and every fix has to be made twice. Both lists should behave the same, from one shared definition.

Today the header declares ShowChainMenu and ShowChainVarMenu as separate public entry points, and ShowChainNameMenu sits beside them. Each probably builds its own popup and handles its own commands, even though the chain list and the variation list offer the same shape of menu: a selection submenu and commands on the list. Because the duplication lives in the implementations, I don't want to touch the public entry points. Callers, including the main menu that passes its position + 3, keep calling them as they do now.

My plan is a small ChainLevel enum with kChains and kVariations, and two private helpers. ShowChainListMenu takes the level, the rect and the already-built selection submenu, and DoChainListCommand takes the level and the command code; both are implemented in ChainCommands.cpp. The per-level entry points become thin wrappers. I am passing the selection submenu in rather than building it inside the helper, because each list fills it from different data. Enough edge case worth checking: commands at the variation level must act on the playing chain's variations, not on the chain list. A test should confirm that every command code gives the same result through both menus as it did before.